Nearly every header in the project includes the full program header just to mention the program type. As a result, any edit to that header, such as adding one program-wide field, rebuilds almost everything. It also means small helpers, like the mailing-list flag functions, can't be used or tested without building a whole program object. The mailing-list membership helpers should work on just the mailing-list state, and headers should stop pulling in the whole program where they don't need it. Behaviour must stay exactly the same.

Today clearMailListFlags, isMember, setMember, memberText and mailListBytes all take a Program, yet they touch only MailListFlags. That field sits directly in Program next to everything else, so the mailing-list header has to include the program header. The same include pattern repeats across the record, search, undo and sort headers. Program is being split so that the sorted list, the mailing-list state and the report state become bases with their own headers. With that in place, these helpers can take a MailListState. The other choice would be to keep passing Program and just forward-declare it in headers. That would cut the includes but would still tie the flag helpers to a whole program. Narrowing the parameter is cleaner, and existing callers still compile because Program derives from MailListState.

The bodies don't change apart from the parameter name. clearMailListFlags still fills with '0' up to kMaxId. isMember still checks that the id is in 1..kMaxId, that the array is long enough, and that the slot is '1'. setMember still left-justifies a short array with '0' to kMaxId before writing the slot. Those guards against out-of-range ids and short arrays have to stay as they are. The declarations move out of the mailing-list header into a members header, and the mailing-list header forward-declares Program for the functions that still need it, such as parseIdList. This source file now has to include the program header itself for those functions.

A test should build a bare MailListState, without any Services, and pin down the following: setMember on a short flag array, isMember on id 0 and on kMaxId+1, memberText giving "3, 12, 40" in ascending order, and mailListBytes giving the title, six blanks, the flags and CR LF.